The simulated router can only export unsampled flows today. NetFlow v5 writes zero in its sampling field, and the v9 and IPFIX templates have no samplingInterval. We cannot exercise the collector's handling of RouterOS packet-sampling, where RouterOS puts the interval in every record and writes it little-endian. The simulator should be able to export flows sampled 1 in N, for N from 1 to 1 000 000, the way RouterOS does, so that a collector which scales by N reproduces the totals file.

The flow encoder is built from a version and an observation domain only. It emits a fixed template per address family, fixed-length records, and a v5 header whose last four bytes are zeroed as "engine type and ID, no sampling". To model RouterOS packet-sampling I give the encoder a sampling interval, defaulting to 1, and keep everything byte-identical when it is 1. SamplingLength() then returns 4 only above 1. That one number feeds the template set length (two templates, so twice), each record's length, and RecordsPerDatagram. Without that last change a full datagram would overrun the maximum size.

Each sampled template ends with IE 34 of length 4. After each record I append N little-endian, not network order, because that is what RouterOS actually writes and what the collector has to detect. For v5 I split the header word: two zero bytes for engine type and ID, then mode 01 in the top two bits and the interval in the lower 14. So N must stay below 2^14 with v5. I state that as a precondition on the encoder and enforce it when parsing options. The option handling also rejects a --sampling above 1 without --flow.

Elsewhere, the simulator's rows have to be whole multiples of N, with each exported flow carrying 1/N of them. That still needs a look. Tests should pin the template length and field count, the little-endian trailer on every record, the v5 header value, and that records per datagram shrinks with sampling on.